When a change (a write of edits, the Modbus list, or a calibration capture) is stopped by Logoff or Exit while its first answer is late, the late answer can still arrive while the "was stopped" box is up. Today that late answer is probably told as a write whose read-back shows what the unit holds. That is false, because a stop reads nothing back. The status panel should instead say that a stopped write reached the unit, that the unit may hold it, and that nothing was read back. Those words must stay after logging off, and nothing must be sent to the unit after the stop.

There are two "reached after all" wordings for a late answer today: kWriteReachedReadBack and kRequestReached. The first says the read-back tells what the unit holds. That is true only when the change goes on and reads back. When a Logoff or Exit stops the change, nothing is read back, so telling the late answer that way points the technician at a read-back that never happened. I expect the late-answer path picks the read-back wording without checking whether the change was stopped. I still need to look at where that choice is made to be sure.

kRequestReached does not fit either. It speaks of a request that "may have been carried out", not a write the unit may now hold. Saying nothing would also be wrong, because the unit may really have taken the write. So I want a third wording for this case: a stopped write reached the unit after all, the unit may hold it, and nothing was read back. It is declared beside the other two and used whenever the change was stopped before its late answer came. It has to be the word left on the first panel. Logging off clears much of the form, so it must survive that.

Timing is the delicate part. The held answer comes while the stop's box is modal. Whatever handles it at that moment must know the change is already stopped. It must not start a read-back or any later request of the change. The panel must also never flash the read-back wording, even briefly, before it settles.

The test covers four cases. The Global write of three edits is stopped by Logoff. The Modbus list of two is stopped by Logoff, held on its header write. A calibration is stopped by Logoff, held on its entry write after btnCaptureSpan is clicked. Finally the edits write is stopped by Exit, answered Stop now and then Don't exit, so logging goes off but the edits stay.

In each case I hold the first answer for kPartWayLateMs. While the box containing " was stopped" is showing, I record how many messages the unit has received and wait that long, so the answer lands while the box is up. A 10 ms timer collects every distinct text the first panel shows.

The test asserts that the final text is the new stopped wording and that the read-back wording never appeared. It checks that LoggingOn is the opposite of whether the case exits, and that the unit received the first request exactly once. It also checks that the unit's received count did not grow after the stop. Edits are discarded between cases.

The new words must also fit the panel. The existing test that reads the back-off advice and kFlashReached whole should take the three late-answer wordings too. kWriteReachedReadBack and kRequestReached were never checked for width, and the new sentence is the longest of them.